The quiz manager window is hard to use with a screen reader or with the keyboard alone. A reader should find the topic area's text as it is painted, the placeholder while nothing is chosen and the entry's title once one is. It should find the exit icon as a "Sortir" button that Alt+S presses and that closes the window. Every control that Tab reaches, in the main window and in each window it opens, should have a name. Every menu should open with its Alt key. Tests should hold all of this in place so it does not quietly break again.

Today the manager window paints its topic area directly. Its placeholder line ("-------------- per seleccionar --------------") and the chosen entry's title are probably pixels with no static text behind them, so a reader hears nothing there. The exit icon is probably a painted region with no accessible role and no press action. The controls in the dialogs this window opens (Llista, edtest, edqeleccio, cercar, parametresgenerat, imprimir) may carry no accessible name. Whatever fixes the widgets, I want a test on the manager side that states the goal in terms a reader sees: the accessible tree, not the widget internals.

The shared test support is gaining helpers for this. FindAccessible walks the tree for a role and name. ReadTexts collects StaticText names in reader order. UnnamedControls lists Tab-focusable controls without a name or label relation. It skips the parts of compound controls, and for combo boxes it asks for a description or label instead. MenusNotReachedByKeys checks the menu bar's access keys. I use those instead of poking at private members of the window. That keeps the test honest about what a reader gets.

For the topic area I assert the placeholder is read at start. After Choose(w.get(), 2) I assert that the current entry's title, converted through ToQString, is read and the placeholder is gone. Checking both directions matters: a text that never updates would pass the first half alone. Then the main window must have no unnamed controls, and every menu must open with its key.

For the exit icon I look up a PushButton named "Sortir" and require an action interface whose press binding is exactly Alt+S. I keep that interface and press it at the very end, after every dialog case. Pressing it earlier would close the window I still need. The last assertion is that the window is no longer visible, the same outcome as a click.

For the dialogs, each case pairs a window class name with the command that opens it. A reach function arms testing::WhenShown before w->Command runs, because these windows run their own loops. The check records UnnamedControls and closes the window. I start the result at "not shown" so a window that never appears fails instead of passing empty. The search window needs the question editor open first, so that case arms "cercar", clicks editor::kSearch, then closes the editor. That needs the question_editor header. Generate and print both show Llista first. The shared pick_first selects item 0 of the list (control 101) and presses control 1 so the next window appears.

The edge cases are a window that fails to show and a window whose combo box is "named" only through its line edit. The helper's compound-part rule handles the second. The failure message carries the window's name. The runner window gets its own screen-reader test alongside this one. Widget changes to make these pass live elsewhere and still need checking against these tests.